Word-list rows that contain mark-up are not searched the way the concordance engine searches text. When a tag sits inside a word, as in "kind<i>ness</i>", the row search can treat the part after the tag as a word of its own and report a hit for "ness" or "*ness". The engine, reading the same text with its mark-up blanked, finds only "kind" there. A search word or pattern should select the same rows in a word list as it finds in the concordance. Otherwise the two tools give different answers for the same text.

The row searcher, TWLSearchAndDo, takes a row through SetBuffer. Found and FirstItemFound then ignore the mark-up in it, which an existing test, RowsIgnoreMarkup, already covers. The open question is where a word starts and ends next to a tag. The engine's word scanner does not start a new word right after a tag that follows a letter. So in "kind<i>ness</i>" the only word is "kind", in "end</p><p>next" it is "end", and in "loving<br>kindness" it is "loving". A tag that comes before any word, as in "<b>ness</b>", does not hide the word after it. I suspect the row matching treats a tag edge as an ordinary word edge, and so it accepts hits the scanner never cuts.

I don't want a second notion of word boundaries written just for rows, so the row side should ask the scanner's own question. BesideTagOrBlank already tells whether a position touches a tag or a blank. ScanBoundaryInsideWord should say whether such a position falls inside a scanner word. I'll put both into a small HitWordBounded check. It rejects a hit when either its start or its end is beside mark-up and inside a scanner word. Outside mark-up, matching stays as it is. The KindClasses table and its Classes() accessor look unused by now, so I'll probably drop them while I'm in that file, after a quick search for callers.

The edge cases matter. An alternative pattern like "ness/kind" must still hit when one alternative fits. "kindness/ness" must miss, because neither "kindness" nor "ness" is a word there. A wildcard such as "kind*" must match the truncated word, while "*ness" must not. Hyphens still split words in plain text ("LOVING-KINDNESS" finds "kindness"). Mark-up in the middle of a phrase ("the <b>houses</b> of x") must not block "hous*".

For the test, each case is run both ways. First the row searcher runs through Found and FirstItemFound. Then a TSearchAndDoEngine runs over the same row, with kinds from platform::CharTypes and every character from '<' through '>' set to kKindBlanked. The test checks that SearchAndDo finds something exactly when the hand-written expectation says so. Tying both sides to one expectation keeps the rows matched to the engine, and it also catches the case where both change together in the wrong way.